Turning typed folder text into a full path is done inline in the folder field reader, with its own GetFullPathNameW call and bounds check. Other places that need an absolute path would each repeat that. Absolute-path resolution should live once with the other path helpers, behave identically everywhere, and be tested.

Today read_folder_field takes the edit text and calls GetFullPathNameW into the caller's buffer with PATH_CAPACITY. It rejects a zero return or anything above PATH_CAPACITY - 1, then requires path_is_directory. It uses the returned length to trim trailing backslashes, but keeps the one in a drive root like C:\. I want the resolution step moved into the path helpers as path_absolute(destination, path). It refuses an empty path, applies the same length bound, and clears destination on failure, so callers never see a half-written result. The reader then needs the length itself, so I get it with text_length after the check. The trimming loop stays as it is.

The new helper needs a doc comment in the header and its own test. That test should pin relative names and .\sub\.. forms resolving against the current folder, an absolute path passing through unchanged, and an empty input returning false with an empty output. It should also pin the limit: a path of 4095 units succeeds and one unit more fails and leaves the output empty.